The unknown-name lookup benchmark does not match what a user sees. Its game scripts are written moments before the run, unlike the weeks-old files of an installed game, and start-up work now runs alongside the measured lookups. The benchmark should time lookups against a settled index over old script files, so its numbers are steady and mean something.

TUnknownNameGame builds a realistic game tree in a temporary folder, writes the edited LookupEdit.uc, and then makes an index by parsing every .uc file from disk and pushing the edited script. The index now scans the scripts of each known Classes folder ahead, on a thread of its own, and it stamps files by size and modification time in nanoseconds. That leaves two gaps in the fixture. First, every file has a modification time of roughly now. I expect the index to treat files that fresh differently from an installed game's scripts, probably by not trusting a stamp that close to the current clock, so the benchmark would time a path real users rarely hit. Second, the scan-ahead thread may still be running when the timed loop starts, so results would depend on how far it had got.

To fix the first, I walk the folder recursively with QDirIterator after writing the tree, open each .uc file read-write, and set its FileModificationTime to 30 days ago. Files that fail to open are skipped, so their times stay fresh. To fix the second, I call WaitForLightTypeScanAhead once the edited script is pushed. In real use start-up parsing takes far longer than the scan ahead, so it is already done by the time a user looks anything up. Waiting is the honest way to model that. Turning the thread off would measure a configuration that never ships. The benchmark should then show stable per-lookup times that reflect the steady state.